Reading the coreboot region trusts whatever the read command leaves behind as the working image. If the image that comes back is not exactly the flash size, it does not hold the chip. Today the run still goes on to judge it, keep it in the journal and write from it. Such a run should end with "Incorrect flash image file size." before anything uses the image.

At present, read_coreboot_region builds the flashrom-style command, prints "Reading coreboot region..." with the command, and runs it logged. Nothing then looks at what landed at files.image. Later steps keep a region from that image, and write_coreboot_region now saves the meant region against journal.before. All of this quietly relies on the file being a full chip image. I plan to check right after run_command: lstat the image, require a regular file of exactly FLASH_IMAGE_SIZE, and otherwise fail with "Incorrect flash image file size.\n". That places the check at the single point where the image first appears, so each consumer does not need its own size check. Using lstat instead of stat means a link left in its place also fails. The new load_working_region can then read the region with O_NOFOLLOW.

In the tests, the existing read test has to be updated. shell_recorder now needs a hook that writes a proper image at WORKING_IMAGE_PATH when the command runs, because without it the new check would fail the read. A new test should cover one byte short, one byte over, and an empty file. For each it should pin exit status 255 and exactly the message on standard error. The write test also needs its call updated: write_coreboot_region takes a journal value now, not an int folder, so -1 becomes an empty one.